The test fixture loader handles contacts, organisations, teams, hooks, conversations and messages, but it ignores any record with kind "file". A fixture that contains file records therefore loses them on load, and they never appear in the combined record list. Files should be loaded and returned the same way the other kinds are.

Right now `Fixture::fromJson` walks the records and sorts each one into a per-kind list by comparing `kind` against a fixed set of strings. Anything it does not recognise, including "file", falls through every branch and is silently dropped. `Fixture::records()` then builds its result by concatenating those same lists, so even if a file list existed it would not show up there. The fix is to follow the existing pattern. I add a branch for `kind == u"file"` that appends to `fixture.files`, then include `files` both in the size passed to `reserve` and in the `<<` chain. I don't want a generic map from kind to list here, because that would restructure a small struct for one new kind.

The `files` member has to be declared on `Fixture` in the header, probably next to `messages`. Any code that serialises a fixture back to JSON probably needs a look too, so files round-trip. A test should load JSON with a file record and check two things: it lands in `files`, and it appears in `records()` after the messages.